The contact editor opens at a fixed size, made from its client area plus the menu bar. On a small screen, or at a high scale factor, it can be larger than the work area. Its lower controls then sit off-screen and cannot be reached. The editor should still fit the screen it opens on and let the user reach every control, ideally by scrolling, while looking the same as before on screens that are big enough.

Today ContactEditor puts m_client straight into the layout. It then calls setFixedSize with frame.clientSize plus the menu bar's sizeHint height, and centreOnWorkArea places the window. Nothing compares that size with the screen, so at a scale like 2 on a 1280 by 1024 display the window overflows the work area and can't be shrunk. Clamping the size alone is not enough, because the client's controls sit at fixed pixel positions and would be cut off.

I'll wrap m_client with scrollingWhenCramped, which holds it at frame.clientSize inside a frameless scroll area that takes no focus. I'll replace setFixedSize with fixSizeOnWorkArea, the shared helper that other windows can use too. Where the work area, less the expected frame, holds the size, the window stays fixed exactly as before. Where it doesn't, the window takes what fits and the user may resize it up to the full size. centreOnWorkArea stays and keeps the top left corner on screen for oversized windows.

Tests should check a roomy screen, where the size is still fixed, and a cramped one, where the window is bounded and scrolls. The scroll area's object name should also be checked, because lookups by the client's name may need a look.